The launch test for the helper only checks that the parent lookup, bundle image and bundle registration each occur once, somewhere in the recorded calls. It never pins their order relative to launch. We want the test to assert the exact sequence of application calls, so that a regression in when the agent asks for these things during launch gets caught.

Today the headless application records every call, including setup noise: "setDelegate", "accessory" and "run". Because these surround the interesting calls, the test cannot compare the whole list. Instead it counts each expected call with std::count and separately checks that callsAfterLaunch() is just "terminate". That proves presence but not that runningApplication, bundleImage and registerBundle happen before "launched". Setup calls also make the log depend on how the fixture wires things up.

I'd rather stop recording setDelegate, setActivationPolicyAccessory and the start of run in the headless application. That leaves a log of behaviour only. Dropping them from the log would leave the headless class's documented record list misleading, so I'll update its comment too. Then the test can compare the whole calls() vector against runningApplication with getppid(), "bundleImage orvel", "registerBundle", "launched", "terminate". The fixture's explicit setActivationPolicyAccessory() call now has no observable effect here, so I'll drop it. Other tests that use callsAfterLaunch() or expect the removed entries still need a look.